The exact chance of a stake reaching the table limit takes far too long on long records. At a million spins and a very high limit, a report over every spin can stall. The calculation should finish within ten seconds whatever the limit, and this should be benchmarked.

ChanceOfStakeAtLeast walks a chain over every distance from 1 up to the target level, one move per spin. The band it updates grows by one distance each move, until distances with no chance of reaching the target are dropped from below. With a million spins and a limit of 1e9 (level 44721) or 1.25e11 (level 500000), the loop does huge amounts of work. Most of it is on distances whose chance is already negligible. It also keeps going after the target can no longer be reached in the moves left. The fix in the chain itself stops once the highest occupied distance falls below the lowest distance still able to reach the target. It also splits the per-move band update into a plain loop and an AVX2 twin that keeps the same operations, with no fused multiply-add, so the result stays bit-for-bit identical.

In this benchmark file I add BM_ExactRiskMillionSpins. It runs ChanceOfStakeAtLeast on a single-zero wheel at 1,000,000 spins for those two limits. Each case runs once, timed in seconds of real time, because one call is the cost a user sees. The existing BM_ExactRisk stays as it is. Correctness is pinned down elsewhere, by comparing against a reference walk that visits every distance. This benchmark only guards the ten-second bound.